The input mode and the bench drawing each repeat the same grid-view setup at the start of every frame. That setup resizes to the window, turns off depth test and lighting, draws the grey grid, and pushes a scaled matrix centred on the cursor. Each copy also keeps its own grid half-count. The goal is one shared setup, so that both views look and behave the same and cannot drift apart.

Right now CModeInput::Draw reads GetWindowSize and calls Resize. It then disables GL_DEPTH_TEST and GL_LIGHTING, sets a 0.2 grey, and calls DrawGrid with kUnitPixels and a file-local kGridHalfCount of 64. Last, it pushes a matrix, scales by kUnitPixels and translates by the negated cursor. BeginBenchDraw does the same steps with kBenchPixelsPerUnit and its own kGridHalfCount of 64. The only thing that really differs between the two is the pixels-per-unit value.

I'll put one function next to DrawGrid that takes the mode, the cursor coordinates and pixelsPerUnit, and keeps the half-count of 64 inside it. Both callers then shrink to a single call, and their local kGridHalfCount constants go away. A generic helper fits better than reusing BeginBenchDraw, because the input mode is not a bench. Taking separate ints instead of a CPoint2 keeps the signature simple. The helper calls the mode's virtual Resize, so CModeInput still reaches its own SetPixelProjection. The callers still pop the matrix themselves: EndBenchDraw and the end of CModeInput::Draw probably already do, and that needs a check. A test should confirm that the matrix stack stays balanced and that grid spacing and cursor centring are unchanged in both modes.